Several applets each spell out the same six camera-and-region rows of the parameter tree: pixel format, CXP trigger packet mode, Width, Height, XOffset and YOffset. Some also keep private copies of a dispatch row, such as the camera simulator's height routed through its handler on every port. This applet's header does both. The copies can drift apart, and a fix to one copy misses the others. I want this applet to use one shared definition of these rows, as the other applets do. What it exposes must not change: the same nodes, limits, steps, access values and units, and the same dispatch.

Right now this header defines its own simulatorHeightDispatch: one row for FG_CAMERASIMULATOR_HEIGHT, Int32, routed to the handler on both sides, operation SimHeight. It joins that row into acquisitionSimulatorDispatch between the simulator size rows and the timing rows. cameraRoiTree builds six TreeRows by hand. Width runs from the smallest width to 16384 in steps of 16. Height runs from the smallest height to 65535. XOffset runs from 0 to 16384 minus the smallest width, also in steps of 16. YOffset runs from 0 to 16777216. Width, Height, XOffset and YOffset all use access 3, visibility 2 and unit "pixel". The other applets carried near-identical copies of the same six rows, and the line-scan rows file had its own simulator-height row too. That duplication is the cause.

The shared rows group now provides simulatorHeightDispatch, and there is a common cameraRegionTree that takes the pixel formats and a region description. The line-scan applet builds that description with lineRegion, passing the minimum width, the step and a height minimum. So cameraRoiTree collapses to one call, cameraRegionTree(pixelFormats, lineRegion(smallest.width, 16, smallest.height)), and the local dispatch table goes away. The join keeps rows::simulatorHeightDispatch in the same position, so the order of the dispatch head stays the same. I won't add a second helper here, and I won't just move the hand-built array somewhere else. The point is one source of truth, and the coaXPress applet already fills the same limits struct.

The risk is in the meaning of lineRegion's arguments. I still need to confirm two things. First, that its third argument is the height minimum. Second, that it derives a width maximum of 16384 and an XOffset maximum of 16384 minus the minimum width, with XOffset stepping by the same 16. The header's comment above cameraRoiTree describes exactly that layout. A test should compare every field of the six tree rows against the old values for a representative SmallestRegion, including the XOffset upper bound. It should also check that acquisitionSimulatorDispatch still contains exactly one FG_CAMERASIMULATOR_HEIGHT row, with handler routes, in its old position.